When few places are left on the field, taking a ship sometimes leaves it centred and blocked although a free place exists. It depends on the random start: a lone free cell in an odd column is found from some starts and missed from others. A ship with no free place at all must also stay unfixed. The next take and automatic placement should report that they cannot fix it, while it slides in and after it lands, and leave the field as it was. The placement panel should lock only when the whole fleet is really placed, not after a failed attempt.

The free-place search tries a forward sweep and then a backward sweep that visits only every other column. An existing test pins that order. Because of that, a place in an odd column can be reached only from some starting rows. In my test setup, every cell is a fixed ship except the 3 x 3 water around (6,10), so a single-cell ship fits only at X = 5, Y = 9. From a start below row 9 the search never tries column 5. The ship ends centred at (7,8) and blocked. The current test accepts both outcomes and checks that each happens for some seed, which records the flaw instead of rejecting it.

I want the search to find any free place from any start. I will not change the forward and backward sweeps, because the existing order test depends on them and they already give the preferred places. Instead I add a final pass over every column that runs when those sweeps find nothing. The extra cost arises only in a crowded field, and it makes the result independent of the seed. The test then changes to require (5,9) and a PlacingShip cell at (6,10) for every seed from 1 to 60, with the seed in the failure message.

The harder case is a field with no free place at all. There the ship must slide to the centre, show BlockedShip at (8,9), and never become fixed. That has to hold when TakeNextShip is called again, when AutoPlace runs while the ship is still flying, and when either runs after it lands. So AutoPlace has to report failure, not just return. The flight entry must keep FixOnArrival at 0, and TrueCells, FixedCount and the slot's Placed count must stay unchanged. I snapshot TrueCells before the calls and compare after LandAll. I also check that FlightList still holds the single entry and that ShipActive is 1.

The callers in the mouse handling need to change with it. Today they set ChooserLocked after AutoPlace and after a press past the tenth ship, whether or not anything was fixed. The right-button path also locks once TakeNextShip succeeds with all ten placed. I will lock the panel only when the fleet is complete. Every failure shows the same blinking "Невозможно зафиксировать корабль" status, so that code goes into one shared helper. When AutoPlace stops on a blocked ship, the panel's next-ship count should catch up with the ships already taken, up to 10.

A game-level test should cover the rest. Auto pressed with a blocked ship in hand leaves FixedCount unchanged and the panel unlocked. A press past the tenth ship while it is blocked does the same. A panel left locked by an earlier game opens with NewGame and then locks once auto placement succeeds. Turning a ship that was dropped on a blocked place should show the turned shape's picture once it reaches a free place. I will check that path in the same pass, since it touches the same blocked-ship state.